When a link resolves through a remembered address, its final local name is worked out again on every lookup, even though a site's pages ask for the same few entries over and over. That name should be remembered too. It must still be recomputed whenever the entry's local name, content type or flags change, so answers never go stale.

Today LinkLookup finds a kept entry through TKnownAddresses and resolves any redirect. It then calls FinalLocalName(site, *files.Get(resolved)) every time, on both the kept-entry path and the candidate path. Within one site folder, that name depends only on the entry's local name, file type and flags. So I can cache it per index in TKnownAddresses, keyed on those three values, and call the supplied function again only when one of them differs. I pass a callback instead of calling FinalLocalName directly, which keeps KnownAddresses.h free of the site model beyond a forward-declared PFileData. The cache resets when the site folder changes or when it reaches kMaxKnownAddresses, mirroring the address map, and Clear empties it too.

In the lookup code, a small helper falls back to plain FinalLocalName when no TKnownAddresses is passed. A test should pin down the following sequence. A name is first made without a type. Setting text/html adds ".html", and a repeat lookup gives the same answer. Setting ffNameFixed drops the extension. A new local name is then picked up.